Exporting a large result set to CSV through the full path is slow on date columns. Each date value the local engine stores as "yyyy-mm-dd[ hh:nn:ss]" is parsed with a general-purpose routine, once per value, on results that can run to a million rows. Date columns should export in far less time while writing exactly the same output.

In clsCSV::writeFull, a Kind::Date column first checks that the bytes are at least 10 long with '-' at positions 4 and 7. It then builds a QLatin1String over the first 10 bytes and calls QDate::fromString with Qt::ISODate. If the date is valid it goes to a.date; otherwise the loop carries on past that branch. Running the general parser per value is heavy for something whose shape is already fixed. So I'll add a small isoDay helper that takes a std::string_view, repeats the length and dash checks, reads the three digit runs (4, 2 and 2 digits) by hand, and returns QDate(y, m, d). Since the helper holds the shape checks, the caller's condition shrinks to just the Kind::Date test.

The helper returns an invalid QDate for short text, misplaced dashes or any non-digit. QDate's constructor also rejects an impossible month or day, such as day 30 of February. In each of those cases the value falls through exactly as before. Anything after the tenth byte, such as a time part, is ignored. Tests should compare the exported text against the old behaviour for plain dates, dates with a time suffix, impossible dates, non-digit characters and strings shorter than ten bytes.